Developer runs can only reach the title screen or replay a recorded input script. There is no way to launch straight into a given shop day, and no way to let the simulator's bot play days in the real game. That makes a single day hard to check, and hard to compare with the simulator run for run. The engine should take a requested day and an optional bot from the start-up options. It should open that day after loading, with the day seeded so each run plays alike. It should also pause a played day when the window loses focus.

Today TQelGameEngine::CreateScreens builds the TScreenSet from the context, the players file and the screen table, and nothing more. RunLoadingSequence finishes with Loading.LoadGame and then shows the system cursor when not in full screen. FormDeactivate only writes log lines, clears active_, pauses audio and shows the cursor. The screen set now carries a standard level screen, and the engine setup gains StartDay and BotPlays next to Seed. I want the engine to pass those through. In CreateScreens, when there is a start day or a bot, I call SeedEachDay with setup_.Seed so the gameplay stream is seeded per day. I always pass BotPlays, so hints are skipped only for a bot. After LoadGame I call StartDeveloperDay with the zero-based episode and day. This has to come after loading, because the day needs the loaded data. It also falls back to a "Tester" profile when no player exists.

FormDeactivate should tell the level screen it lost focus so a played day pauses under the game menu. screenSet_ may be null if start-up failed early, so I guard it. The same applies to the new LevelScreen accessor the bot player uses, which returns null then. Tests should pin that a seeded start day plays identically across runs, and that deactivation opens the game menu only during a day.